Importing a large INI-style export costs far more memory than the file itself, because every record is parsed and kept before the first one reaches the sink. The import should take little more than the text it reads, with the same results and progress that still advances.

Right now ImportIni_ReadBytes calls readIniSections. That builds a vector of IniSection, and each section owns copies of its lower-cased keys and values as u16strings. The header also gives IniSection a destructor because those values hold passwords. A big file therefore sits in memory several times over. The reader side is changing to hand out one record at a time: IniSections::next fills one section whose keys and values are views into the wiped text. That means I can drop the vector and the index and loop with while (sections.next(s)), reusing a single IniSection. Because the views point into text, text must outlive the loop. It does, since text and wipeText are declared before the loop.

Progress can no longer be counted as i + 1 of sections.size(), since the total is not known up front. I use sections.position() against text.size() instead. position() reaches the text's size after the last record, so the bar still finishes. A test should import a large generated file into the counting sink and check that the entry count is right. It should also check, with the memory peak helper, that resident growth stays small compared with the text.